When a batch fails, or the destination confirms only some of its instances, the instances that were not delivered are dropped and never sent again. They should be remembered as still owed and retried later, even across restarts, so that nothing silently goes missing at the destination.

The synchronization threads now take a delivery ledger next to the state, pending queue and statistics, so this test fixture must build one from the bridge and hand it to SynchronizationThreads. The ledger has to be declared before threads, because threads keeps a reference to it and members are initialised in declaration order. The ledger is probably persisted through a global property, so tests can count its reads with the new CountGlobalPropertyReads helper on FakeHost.

The fake host's Changes handler needs one more case. Something in the new path probably asks the host for "/changes?last" to learn the current end of the change log. I answer it with an empty, done list whose Last is the size of changes_. I return that before changesRequests_ is incremented and before the failure injection is checked, so existing tests that count change requests or simulate failures keep their meaning. Tests should pin down that partly confirmed batches leave the rest owed, that owed instances are retried, and that the ledger is stored at most once a pass.